The code that finds the desktop entry used to open web pages keeps its own copy of the XDG rules for where application entries live: the home data folder, its fallback, and the system data folders with their defaults. That is a second set of rules that can drift from how Qt and the desktop search. The lookup should follow the standard applications search, most personal folder first. It should still refuse ids that contain a slash and still return nothing when no entry is found.

Today DefaultHtmlHandler takes the desktop file id, rejects it if it is empty or contains '/', and then walks ApplicationFolders(). That helper builds the folder list by hand. It reads XDG_DATA_HOME and falls back to the home folder plus "/.local/share" when the variable is empty or not absolute. It then splits XDG_DATA_DIRS on ':', defaulting to "/usr/local/share:/usr/share", and appends "/applications" to each entry. The first file that opens is read and returned as UTF-8. This is a hand-written copy of what QStandardPaths already knows as ApplicationsLocation, in the same order.

I will drop the helper and ask QStandardPaths::locate for the id in ApplicationsLocation. It returns the first existing match, personal folder first, or an empty string. I check for an empty name before opening, so a missing entry clearly means no handler. The id check stays in front, because locate should only ever see a bare file name. Once the helper is gone QDir has no users in this file, so that include goes and QStandardPaths comes in. One difference matters. The old loop moved on to the next folder when a file existed but would not open, while locate stops at the first file that exists. An unreadable personal entry now gives an empty result rather than falling through to a system copy. Qt's handling of a relative XDG_DATA_HOME probably matches the old absolute-path rule, but I should confirm it.

A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders before the first lookup. It should check that an entry in the home folder wins over one with the same id in a system folder, and that an entry only in a system folder is found. It should also check that a missing id and an id containing '/' both return empty.